The combo, combo box and edit controls each refresh the focused and disabled bits of their button state with the same eight lines of branching before painting. This duplication invites drift between controls. I want one shared way to do it, with painting behaving exactly as it does today.

Right now CComboUI::PaintStatusImage and CComboBoxUI::PaintStatusImage both start with the same block. It sets kFocused when IsFocused() is true and clears it otherwise. It sets kDisabled when IsEnabled() is false and clears it otherwise. CEditUI::PaintStatusImage repeats this using UISTATE_FOCUSED and UISTATE_DISABLED. I plan to replace each copy with one assignment, m_uButtonState = WithFocusAndEnabledBits(*this, m_uButtonState). It takes the control and the current state and returns the state with the two bits refreshed. Returning a value keeps it a pure helper that works with any control type, so I avoid a virtual method or an out parameter. The kFocused and UISTATE_ constants probably share values, and I should confirm that before one helper serves both.

Every other bit has to pass through untouched, or hot and pushed state would break. CComboBoxUI has an early return that hands off to CComboUI::PaintStatusImage, and that path must keep working. Tests should check that focused and disabled still select the right images. In the same cleanup, the harness gets a ShowSkin that builds XML into the window, so the combo and edit builder tests no longer need their own CDialogBuilder setup.